The per-tick timings in the benchmark measure wall-clock time. That means they drift with whatever else the machine is doing, such as scheduler preemption or other load. Percentiles from noisy runs are hard to compare. The tick timings should reflect only the work the ticking thread does itself, so that results stay stable across runs and machines.

TimedTicks currently wraps each rig.engine.Tick() in std::chrono::steady_clock reads and pushes the elapsed microseconds. Steady clock is wall time, so any descheduling or background load during a tick inflates the sample. That noise lands in the tail percentiles that Percentile reports. What I actually care about is how much CPU the UI thread spends per tick. Reading CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll put it in a small helper that returns microseconds as a double, so the loop body stays a simple subtraction and the units still match the existing microsecond output. The chrono include gives way to ctime.

The catch is that thread CPU time leaves out work done on other threads and time spent blocked waiting. If Tick hands work off or sleeps, that cost vanishes from the numbers. The doc comments should say plainly that this measures this thread's CPU. The call is POSIX-only, so a non-POSIX build probably needs a look. Clock resolution may be coarse on some platforms, and very short ticks could read as zero. A sanity check should confirm the samples are non-negative and that a busy tick registers nonzero time.